The copy test counts how often the event loop gets a turn during a chunked copy with a hand-built, self-reposting queued call. The event-turn pacing is becoming shared so other long operations can use it, and their tests will need the same count. That counting should live in one reusable test-support helper, not be copied into each test.

Today copiesEveryByte builds a std::function that increments a counter and re-posts itself on qApp with a queued invokeMethod. It runs copyChunked, reads the counter, swaps the function for a no-op and calls processEvents once to drain the last pending post. The cleanup is subtle. The queued call captures locals by reference, so it must run before they go out of scope. Repeating this in every test that measures event turns invites mistakes. The copy code itself is moving its 5 ms pacing into a separate class, so other operations can pace the same way, and their tests will want this count too.

I'll call a support helper that takes the work as a callable and returns the turns it saw, with the posting and draining inside the helper. Because QVERIFY2 inside a lambda would only leave the lambda, I'll record the copyChunked result in a local bool and check it afterwards. The error string is still filled by reference. The existing checks on turnsDuringCopy and on the destination bytes stay as they are, so the test still pins that the copy gives the event loop turns.